When a catalogue has no volume serial, opening its files on disk can end up on the wrong drive. Every unserialed volume reports the same "0000-0000", so the drive search picks any such volume. These catalogues should use the drive letter recorded in their header instead.

RutaEnDisco currently always calls BuscaUnidadPorSerie with the header's serial. It falls back to DameCabeceraUnidad only when that search returns a space and the serial is kNoSerial. The trouble is that the search by kNoSerial usually does not fail. Every volume without a serial shares "0000-0000", so the search returns whichever such drive it meets first. That may not be the medium the catalogue was made from, and the fallback to the recorded letter is rarely reached. I will choose the lookup by the serial itself. A catalogue with kNoSerial goes straight to DameCabeceraUnidad, and only a real serial is searched for.

After that change, a space as the drive means the disk was not found in either case. So the not-found message, which names the catalogue with DameCabeceraNombre, and the nullopt return now apply in both cases. This probably also covers a header that records no letter. A test should pin down two things. A catalogue with no serial whose recorded drive differs from another unserialed drive must resolve to its recorded letter. A catalogue with a real serial must still be found by search.